When the target folder already holds another program's Setup.log, the installer appends to that file and never removes it. The product should instead keep a Setup.log of its own beside the foreign one, which it owns and removes on uninstall. This keeps the other program's log untouched.

Today the host carries a setupLogExisted flag. When the log already existed, WriteUninstallHeader leaves out the setup log path, so the product writes into whatever Setup.log is in the target and never removes it. That is wrong for two reasons: another program's log gets our lines appended, and our own log from a previous install is treated the same as a foreign one. I am replacing the flag with setupLogPath, the product's own log path taken from GetSetupLogPath. The header then records it for removal whenever the script creates a setup log. To decide whether an existing Setup.log is ours, the path-choosing code probably needs to ask whether our uninstall script has a REMOVE_FILE line for that file.

That question is what ScriptRemovesFile answers. It reads the script, unscrambles it with ScrambleText, and compares each line's LineKey against the key of a built REMOVE_FILE command. An empty path or a read failure counts as not ours. I reuse CommandLine and TerminateLine so the key matches how lines are written, rather than doing a substring search. The test puts a foreign Setup.log in the target. It checks that the foreign log stays byte-identical, that Setup_2.log starts with "Setup Log of: " plus the product name, and that the uninstall script removes Setup_2.log.